Redrawing a small dirty area draws every visible control that touches it, from the bottom of the stack up. That includes full-window backgrounds and panels that a higher control will paint over entirely. When a tiny area sits inside a solid panel, such as one sequencer cell, the background under that panel is still drawn each time, and this wastes work on every frame. Drawing should begin at the topmost visible control that is known to cover the whole area with opaque colour. If no control does, nothing should change. The test for this should fail until that works.

Today DrawAreas begins each dirty area by calling BeginFrame with that area. It then walks mControls from index 0 upward and draws every control that is not hidden and whose GetRECT intersects the area. The clip keeps the pixel cost down, but everything stacked under a solid panel still gets drawn. To skip those controls, a control has to be able to state where it paints every pixel opaque. An IControl virtual, OpaqueArea, defaults to an empty rectangle, and StyledRect overrides it. DrawAreas then scans from the top of the stack down for the first visible control whose OpaqueArea contains the area, and starts the draw loop at that index. I prefer a declared rectangle over inferring coverage from GetRECT, because rounded corners, shadows and translucent fills make GetRECT an unreliable guide. Starting at the topmost such control is enough: nothing drawn before it would stay visible.

The edge cases are what this test needs to pin down, using an OpaqueProbe whose opaque rectangle sits one point inside its bounds. An area fully inside the cover skips the back and still draws the cover and any control above it. An area exactly on the opaque edge, 101,101, still counts because Contains allows equality. An area starting at 100 reaches past the opaque rectangle, so the back has to draw again. A hidden cover must not be chosen, or the area would be left undrawn. I check the draw counts for back, panel and top on each case after a fresh Frame.

Outside this file, StyleData needs an opaqueArea that returns a result only for a fully opaque _bg. It is inset by 0.3 of the corner radius plus one point, and is empty when the box is too small. The sequencer's dirty areas have to end a point below the drawn row, not in the gap under it, so they stay inside the panel.